Callers that drive the module session through its link, namely the headless job runner, the terminal window and the tests, each write their own lambdas against ModuleSession to send it an input. The link should offer each session input directly, with its output carried out at once, so callers stop reaching into the session and the inputs stay named in one place.

Today SessionLink exposes a public drive() that takes any function over ModuleSession. runModuleJobs uses it to send lineOpened and to feed a held notice through receive, with a capture that moves the bytes out by std::exchange. TerminalWindow keeps its own drive() that only forwards to link_->drive(). The tests build the same lambdas again. Every caller knows the session's method names and can call anything on it, and the same wrapping is repeated across files. I could keep drive() public and add helpers beside it, but then callers could still bypass the helpers. Instead I make drive() private. Each input but lineInterrupted that the port or the operator gives gets its own method on the link, namely lineOpened, portLost, otherModule, receive, program, active, read, clear, compare, write and refusalClosed, and each one simply calls drive.

In the runner, receive takes a const reference. Passing std::exchange(notice, {}) therefore binds to a temporary that lives until the call returns, and the notice is still emptied as before. Inside the link, the port's received and portLost handlers go through the new methods. lineInterrupted stays a private drive call, because only the port raises it. TerminalWindow drops its drive() from both its header and its source. The existing link tests should keep passing once they call the new methods, since the behaviour is unchanged.